A player whose friendship frames arrive under different spellings of their uuid, with and without dashes or in another letter case, waits in the name-lookup queue once per spelling and spends the lookup budget repeatedly. Each player should wait once, and the lookup should use the spelling sent last, so the request shown under that spelling gets the name.

Right now the name queue keeps `names_wanted`, a deque, and `names_queued`, an unordered_set of the exact strings sent. A uuid sent once with dashes and once without, or in another case, counts as two players. Each spelling then takes its own place and its own lookup out of NAME_LOOKUPS_PER_SECOND. That lets a hostile service flood the queue with one player. `in_friend_list` already counts a uuid by its undashed form, so the queue should key on that same form. I turn `names_queued` into an unordered_map from the undashed uuid to the spelling last sent. A repeat updates the stored spelling and does not enqueue again.

I keep one spelling, not a set of them, because the lookup needs one string and the page shows the name under it. The other spellings' requests keep showing their raw uuid. What `names_wanted` holds, and what the clock-tick code pops, still needs checking. It probably has to resolve through the map to the newest spelling, and erase from the map by the undashed key. The test should send three spellings of one uuid after the second's lookups are used up, and check that `names_wanted` holds one entry. After a tick there should be one lookup_player job, pending under the last spelling, and only that request should show "Zed". The benchmark gains this flood too.